Edits made directly on a region in the slide view cannot be taken back with undo. This covers dragging a handle to reshape a region and typing a label's text. Each such edit should become one step in the annotation set's undo/redo history, the same as other operations. Undoing the steps back to the saved state should restore the saved text and clear the modified flag.

Today the set's history only hears of operations that go through AnnotationSet itself. A handle drag on an AnnotationPath changes the region's XML on mouseUp and tells nobody except the crop/graph notifications. A label commit changes the "Text" attribute, and the set only calls setModified(true) from selectOnly and commitSelectedTexts when commitLabelText returns true. Neither path records a step. The region owns the edit and knows the "before" state, so it should snapshot its element when a drag begins or just before the text changes. It then passes that copy to whoever listens. I'll add a small recorder interface that the set implements, with regionEdited. The set is wired in on attach and cleared on detach, so detached regions never call back into it.

regionEdited marks the set modified and notifies. It records a step whose undo and redo rebuild the region from the old and new XML copies, held as shared pointers with a vx_ptr keeping the region alive. It captures selectedSerial as well. Because the region now reports its own text edits, selectOnly and commitSelectedTexts must skip setModified when hasEditRecorder is true, or the flag would be set twice. A test should drag a corner and then commit a label. Two undos should return both point and text and leave the created text equal to the saved text, with isModified false. Two redos should restore both edits.